The multi-process stress test, in which several writer processes hammer one table while one of them is killed mid-edit, never drives record-lock escalation. The engine can now turn a transaction's record locks into one range over the whole table once a threshold is passed. Nothing in the stress run exercises that path while other processes hold and wait on their own record locks, or while a writer dies holding the table's write lock. One writer should run its changes in transactions that escalate, so recovery and the final content check also cover that path.

Today every writer in the stress test works the same way. `Writer` performs a random insert, change or delete on its own records and calls `note`. `note` writes one line to the writer's log at once, before the next change starts. The log is what the checker later compares with the table, so it must list only changes that are really committed. No writer opens a transaction, so record locks never reach the escalation threshold, and the escalation code is never exercised under contention from several processes.

I will make one writer, fixed by a constant `kBatchingWriter`, the batching one. It sets the table's escalation threshold to 1 through `SetLockEscalationThreshold`, so from the second record lock in a transaction on, the engine tries to take the range. It starts a transaction at the top of each loop pass unless one is already open; this relies on `StartTransaction` doing that check itself, which still needs a look. After `kBatchChanges` noted changes it commits.

The log ordering is the subtle part. A batched change is not committed until the transaction commits, so its line must not reach the log early. I will buffer the lines in a pending string and flush it only after `Commit(true, false)`. Non-batching writers flush right away as before. After the loop, a transaction left open gets committed and flushed, so the log matches the table. The killed writer is picked separately; if it ever coincides with the batching one, any uncommitted buffered lines die with it. That is correct, because a rollback by recovery would drop those changes too. After each commit I add a short sleep. Otherwise the batcher could start its next transaction immediately. The other writers wait for that transaction's end while still holding their record locks, which stops the range from being granted. The sleep gives them room, so escalation actually succeeds some of the time and does not just keep falling back to single locks.

The test should still assert what it asserts now: after the kill and recovery, every committed line in every log matches the table, and nothing uncommitted shows up. Focused unit tests elsewhere cover escalation itself, including the case where it waits for another program's locks. This test only adds realistic interleaving. `<thread>` is needed for the sleep.